When an MP3 is decoded to WAV, its tags are lost. The output should keep them as chunks after the audio, and the RIFF sizes must count those chunks so that readers accept the file. Users who don't want the tags can pass --no-tags.

Right now the WAV header functions look only at the audio. NeedsRf64 compares dataBytes plus the header size, minus 8, against RiffLimit. BuildWavHeader computes riffSize the same way. If a tag chunk is written after the data chunk, the RIFF size is too small and the file looks truncated or malformed. It is also possible that the plain layout still fits the audio but not the audio plus the tags. So I'm adding a trailingBytes parameter to both functions and counting it in the limit check and in riffSize. It defaults to 0 so existing callers keep their behaviour. In RF64 the 32-bit field stays 0xFFFFFFFF, and the ds64 chunk, built from the same riffSize, carries the real size.

The writer has to prepend the audio's pad byte when dataBytes is odd, so the trailer length passed in includes that byte. If a plain header can't hold the audio plus the trailer, I'd rather drop the tags and rebuild the header without them than fail the whole decode. A test should pin down three things. An odd-length Extensible file beyond 4 GiB goes to RF64 and still keeps its tags. A small odd Plain file keeps its tags. A Plain file just under the limit loses its tags, and its sizes still match the file length.